Today the trace and VCD recorders buffer their output and write it to the file only when a fixed buffer fills or when the back end closes. If the process is killed partway through a run, the file can end in the middle of an operation, or hold nothing of operations that have already finished. Each finished operation (an init, a clear, a picture) should be in the file once it ends, and the file should never end partway through an operation's bytes. This makes a killed run's record trustworthy up to its last whole operation.

The trace back end formats each write into a fixed 64 KiB array. When fewer than kLongestLine bytes remain, it calls Flush, which appends the held lines through the record file and cuts them at whole lines. So the file fills in 64 KiB chunks that have nothing to do with where an operation starts or ends. A clear of the display alone is 15,640 lines, which is several chunks, so a kill can leave a clear half written.

I want Flush to run at EndOfOperation, so each operation is handed to the kernel as one write. That needs a buffer that can hold a whole operation. A fixed array would have to be sized for the worst case at all times, so I use a string. It starts at 256 KiB and doubles when a line would not fit. There still has to be a limit for a caller that never ends an operation, so once the buffer has reached 4 MiB it flushes instead of growing. That is far more than the roughly 16,000 writes of the longest operation. Flush is now also called with nothing held, for example at an end of operation with no writes, so it returns early on an empty buffer rather than appending zero bytes. The VCD back end changes the same way: its old 64 KiB flush point goes, and it flushes at the same 4 MiB limit and at EndOfOperation. The full-disk tests now need EndOfOperation calls between operations.

A test should show that the file is empty after InitDisplay and before its end of operation. It should then hold exactly 121 trace lines, and no more while a clear runs, and 121 + 15640 lines after the clear ends. For VCD, the file should end at the matching time steps, ending with a newline.